The main window currently passes break, abort, line sending, pings, connection handling and certificate actions straight through to the session, with one forwarding method each. Input keys and typed commands should reach the session's own ports instead. The key-handling and command-processor tests need to keep recording the same calls without having to stub those forwards on their hosts.

Today the input host interface declares send_break and send_abort, and the command host declares send_line, send_ping, socket_connect, close_connection, the certificate calls and is_connected. The main window implements every one of them by calling the matching method on session_. The line edit model calls host_->send_break() and host_->send_abort() for copy_or_break and the clear keys. So each test host has to write those stubs itself. The line edit model is changing to call separate break and abort pointers, breaks_ and aborts_. Those are null-checked, so a model with no session attached simply does nothing on those keys.

In this input test, I'm dropping the send_break and send_abort overrides from recording_host. I'm adding a shared recording session fake, built over the same calls vector, so "break" and "abort" still appear in one ordered log next to the host calls. The recording_session member has to come after calls, because it is built from that vector. I also still need to check how the model gets its break and abort ports in these tests, and probably hand it the session where it is constructed. The tests should keep pinning the order: a main-output selection is cleared instead of sending a break, and a break is sent when there is none.